Backup, restore, and the export and import of years all work on the database as a file. When the company's database lives on a PostgreSQL server, these operations have no file to copy, compact or replace. Even so, they start and then fail in confusing ways, or try to close and touch a path that means nothing. They should stop at once with a clear message in Portuguese. The message should say the base is on a PostgreSQL server, that the chosen operation does not apply there, and that the administrator should use the server's own tools, pg_dump and pg_restore.

Today GeraBackup, RecuperaBackup, ExportaAnos and ImportaAnos all assume a file-backed database. GeraBackup adds a ".fbk" suffix and reads principal.databasePath(). RecuperaBackup reads the path, closes the connection and relies on ReabreAoSair to reopen it. The year jobs probably go on to copy and compact files through db::FileOps. None of this checks which provider the connection uses. On a PostgreSQL connection the path is meaningless, and the close/reopen dance plus the file operations would fail somewhere in the middle with an unhelpful error.

I want one small guard in the anonymous namespace, taking the connection and a phrase naming the job. It asks db::isPostgres and throws EQorError with a message that has the job name in it. Each of the four entry points calls it first. For GeraBackup the call must come before anything reads the path, and for RecuperaBackup before principal.close(), so nothing is torn down before we refuse. In ExportaAnos it goes ahead of ConfereCodigoEmpresa. In ImportaAnos it goes ahead of the "Marque ao menos um ano" check. That way the server refusal wins over input-validation messages, which matters because fixing the input would not help the user anyway.

I could emulate these jobs on the server by shelling out to pg_dump, but that means depending on external binaries, credentials and versions. That really is the administrator's job, so refusing plainly is the honest choice. ReorganizeDatabase in the sibling file is different: it maps naturally onto db::compactServer, so it gets a real server path and returns an empty string because no old copy is kept. The four jobs here have no such equivalent. I need PostgresProvider.h included here for db::isPostgres.

Tests should open a server connection and check four things for each of the four functions. Each should throw EQorError. The message should name the job and mention pg_dump. The connection should still be open afterwards, since we refused before closing. And no FileOps call should be made. ReorganizeDatabase on the server should return an empty string. A file-based connection must still behave exactly as before.